quillery-cli has no way to report its version. A usage mistake also buries its one error line under the whole usage text on standard error. Users want a --version option. They also want a usage error to be one short line that points to --help, still with exit status 2.

Right now main prints kCliUsage for --help. On an ECliUsageError it writes "quillery-cli: " plus the message and then the full kCliUsage to standard error, and returns 2. TCliOptions carries Help, a string Command and loose Arguments, so commands check their own arguments later. I'm replacing the fixed kCliUsage with a CliUsage() function. That way the help text comes from the same tables the parser uses and can't drift from them. I'm also adding CliVersion() and a Version flag. In main, --help is checked first, so it wins over --version. Both paths print to standard output and return 0.

The usage error becomes a single line: "quillery-cli: <message>. Try 'quillery-cli --help'.". Since the message now ends with a period, the parser's messages probably need to drop any trailing punctuation. Parse also takes on more checks: unknown command, wrong argument count, and options the command doesn't take. The command becomes a TCliCommand enum. TCliCommands and its callers will need a look for that. Tests should cover: --help beating --version, --version exiting 0, and a usage error producing exactly one stderr line with exit status 2.